When a screenshot row waits for the state it is meant to show and that state never comes, the picture is still grabbed and looks like a normal result. Such a picture should fail with a clear message instead, so that a stalled row cannot pass as a real screenshot.

Rows that depend on asynchronous state now wait through `waitFor`. It runs the event loop until the condition holds, but gives up after 60 seconds and sets a shared flag that `gaveUpWaiting` reads and clears. Today `Shot::render` shows the window, calls `settle()`, then grabs whatever is on screen. Nothing checks that flag, so a row that timed out still produces a picture of some intermediate state. I want `render` to check the flag right after `settle()` and return an error explaining that the row waited a minute and the state never came. The check goes before the grab, so nothing misleading gets drawn.

The flag is process-wide and survives between rows. A timeout left over from an earlier shot could wrongly fail the next one. So `open()` also calls `gaveUpWaiting()` at the start, after `restClock()`, just to clear the flag. The exchange-and-reset design makes that a single call. A test should make a row whose condition never becomes true and check that `render` returns this message. A following healthy row should still render normally, which shows the flag was reset.